When a snapshot is damaged, the status line under the browser shows what is broken only as a single unwrapped label squeezed into the same row as the path and counts. A long explanation gets cut off, and the full text is reachable only through a tooltip. The whole damage message should be readable in place, without truncation.

Right now `StatusLine` puts `damage_`, a `QLabel` with word wrap turned off, first in one `QHBoxLayout` alongside the path field, the unreadable count, entries, scanned time and the key hint. A long damage description fights those widgets for width and gets clipped, so `refresh()` copies it into a tooltip as a workaround. I'll move the damage message onto its own line above the items by making the top layout a `QVBoxLayout`. It becomes a `MessageText`, the shared message widget the failure page and `CompareBar` are switching to, so it wraps and stays selectable. That also makes the tooltip unnecessary. Because `MessageText` is probably an editor-like text view, the red has to be set on `QPalette::Text` rather than `WindowText`.

The items row becomes the member `items_`, which `refresh()` needs. When no path is selected, the path field is hidden, and the remaining items would spread across the line. So I add a stretch after the path and give it weight only when there is no path, which keeps them on the right. `damageMessage()` lets tests reach the widget. Tests should check that a long damage text wraps within the status line's width instead of being clipped, that the message is hidden when the snapshot is healthy, and that the items stay right-aligned without a path.